The self-extracting stub's archive directory parser still depends on the C++ standard string and vector containers: one to hold the MODE chunk text, one for the list of file entries. That pulls standard-library code into a stub we want small. A failed allocation while collecting entries also has no error-code path today. Parsing should behave exactly as before: the last MODE chunk decides, and a directory not in extract mode is rejected. It should do this without those containers and report running out of memory as an ordinary error.

Right now ParseDirectory copies each MODE chunk's bytes into a local std::string with assign. Each copy overwrites the last, so the final MODE chunk wins. After the loop, IsExtractMode compares that string with kModeExtract, and a mismatch returns kErrInvalidParameter. ParseFileRecord pushes each located entry onto a std::vector in CSfxArchive, and nothing checks whether that append succeeded.

I don't need to keep the mode text at all. I can decide while the block is still held, comparing the length and then the bytes with memcmp before ReleaseBlock, and store only a bool. A later MODE chunk overwrites the flag just as assign overwrote the string. If ReadBlock fails, the flag keeps its earlier value, which matches the old behaviour of leaving the string alone. Checking the length against sizeof kModeExtract - 1 works only if kModeExtract is a char array rather than a pointer, so I need to confirm how it is declared. A chunk that is a prefix of the mode string, or longer than it, fails the length test, just as it failed the string comparison. For the entries, I am switching the member in the header to the project's List. Its push_back probably reports failure by returning false, which I turn into kErrNotEnoughMemory. Any other code that iterates or sizes archive.entries needs checking against List's interface.

Tests should cover an exact MODE match, prefix and overlong mismatches, several MODE chunks where the last one decides, a missing MODE chunk giving kErrInvalidParameter, and, if allocation can be forced to fail, kErrNotEnoughMemory from ParseFileRecord.